The sub-frame rectangle type in the camera-controls helper header is called `TSubframe`. That name probably collides with another declaration of the same name that the main window's controls now pull in, so the build breaks. The rectangle type needs a distinct name so that the clamping, resizing and mini-map placement helpers and their callers compile again, without any change in how the sub-frame behaves.

The header declares a plain struct of four `std::int32_t` fields. X and Y default to 0 and W to 2048. `ClampSubframe`, `ResizeSubframe` and `PlaceSubframe` take and return this struct by value. The name `TSubframe` is generic enough to clash with other code the controls file includes, probably one of the relocated component headers, although I still need to check which declaration it is. I could wrap the helpers in a namespace, or rename the other party. Both would touch more code than renaming this one struct, and the other party may not be ours to rename. So I am renaming it to `TSubframeRect`, which also says more clearly that it is a rectangle in sensor pixels.

Behaviour must not change. The field names, their order and their defaults stay, so aggregate initialisers like `{1900, -4, 512, 384}` still work. I am re-wrapping the `ResizeSubframe` declaration to fit the line length. The definitions in the implementation file and every use in the tests have to switch to the new name, including the `ResizeRow` members. The declaration of the form's `Sub` member still needs a look. The existing expectations, such as the clamp to 1536 and 1152, the 2×2 minimum width of 16, and even corners from the mini-map, should pass unchanged, which is enough to show the rename is purely mechanical.